The generation window's source, and several neighbouring files in the generation and command-line code, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere calls are broken differently from how the formatter lays them out. A formatting check over the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. The generation window also probably relies on headers it only gets indirectly. I want these files brought back in line with the formatter and their includes made explicit, with no change to what the window does at run time.

The generation window builds the settings, warnings and progress pages. It wires the close and minimise buttons through errors::Guarded, and connects the next button straight to Next. It runs CheckWarnings, confirms overwriting of existing mod folders, and starts generation on a worker thread that posts progress and completion back with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that logic is wrong. The problem is layout. The line that sets settings.game_folder through platform::WithTrailingSeparator runs past the column limit. The folder_name_ setText call is split where it now fits on one line. The MSG3 AddMessage call and the connect lambdas are broken by hand in ways the formatter would not choose. The same drift shows up in the command-line generate code, the mod folder helpers and the warning checks.

The cause is that code was written or adjusted without running the formatter afterwards, so the files slowly moved away from its output. I could fix just the over-long lines by hand, but then the places the formatter would join or re-break would stay different and the check would still fail. The sensible approach is to run the formatter over each affected file and accept its output as it is. That includes choices that look a little odd, such as putting the invokeMethod arguments on a new line after the opening parenthesis and keeping the queued lambda in the middle. The shell::ShowMessage call in FinishRun gets re-wrapped the same way, and so does the stylesheet string in HeaderedPage. Fighting the tool on any of these would only bring the noise back.

Separately, I want the generation window to include what it uses. It probably uses declarations from errors/error_processor.h and generation/stage_table.h that currently arrive through other headers. I'll add both includes next to the existing errors and generation includes, in sorted order so the formatter's include ordering leaves them alone. I still need to check which symbols in this file come from each header, to confirm neither include is dead weight.

Reformatting must not change behaviour, so the edge cases here are about what I must not alter. Cyrillic string literals passed to AddMessage, FromAnsi and platform::Ansi keep their exact bytes, including the "\r\n" sequences and the trailing space in the memo text. The conditions stay the same: the answer != platform::kIdOk early return, the result.game_folder and game_settings_folder guards, and the error codes "03.017-01" and "03.016-01" given to Guarded. The worker thread still moves inputs into its capture and still posts FinishRun after RunGeneration returns. Tables in the warning checks, such as kRevDcmRequired and kArtStyles, only get their column padding realigned; their entries and order stay as they are.

The headless generate command in another file changes alongside this. Beyond its re-wrapped ternaries, it gets a private runtime folder for Qt when XDG_RUNTIME_DIR is unset, created under platform::PrivateTempFolder with owner-only permissions so Qt stays quiet offscreen. That is a small behaviour change, but it sits outside this window and does not affect it.

A test should pin down that the formatter, run in check mode over these files, reports nothing, and that the project still builds cleanly with the new includes. The existing generation and warning-check tests, plus a headless generate run, should produce the same output as before. That would show that only layout and includes moved in the window and helper code.